The host's class for a loaded plug-in library is just called `Plugin`. Next to `PluginInstance` and `PluginLibrary`, it does not say whether it means the library, the loaded and queried plug-in, or a running instance. Rename it everywhere, tests and tools included, so the name says it is the loaded plug-in, with no change in behaviour.

In this two-thread test, `HostThread` keeps a `std::shared_ptr<host::Plugin>` so that both threads render from the same loaded plug-in. The test body gets that pointer from `LoadOrvPlugin()`. The class itself only loads the library, answers the load-time questions through `Info()` and `Parameters()`, and hands out calls. So `Plugin` is a vague name next to `PluginInstance` and `PluginLibrary`. I will rename the class to `LoadedPlugin` and move its header to match, rather than add a type alias. An alias would leave two names for the same thing and keep the confusion alive.

Nothing about ownership or threading changes here. Both `HostThread` values still share one pointer. This file only needs the two type spellings updated, because it gets the type through the shared test helper. That helper, its include and `Load` call, the fixtures' static members, the bench, the renderer, the info command and `ValidationTarget` all need the same rename. I should also search for any leftover `Plugin.h` includes. Since the rename changes no behaviour, a clean build plus the existing tests passing unchanged is the check that matters.